The Shift-JIS tests only use ordinary kana, whose lead byte sits in the middle of its range. An off-by-one at either edge of the two lead-byte ranges would go unnoticed. So would treating half-width katakana or bytes like 0xFE and 0xFF as lead bytes. The lead-byte check and the whole-character prefix cut need tests at every range boundary. A cut that splits a double-byte character must drop its lead byte, and single bytes must never be dropped.

Today the prefix-length tests, such as CutsAtTheLastWholeCharacter, build their input from kana like かきくけこ. Every lead byte in them is the same mid-range value. IsSjisLeadByte could get a boundary comparison wrong and those tests would still pass. Neighbouring values could also slip in unnoticed: 0x7F, 0xFE, 0xFF, and the half-width block 0xA1–0xDF. I want these boundary cases written once, in a shared support header, because SplitWordLine, SortPrefix and the word table's field cuts all rely on the same lead-byte decision. That header holds the bytes at each end of the lead ranges and the bytes just outside them, plus a helper that builds repeated two-byte pairs starting with a given byte.

In this file I check IsSjisLeadByte directly. It must accept each range-end byte and reject the just-outside bytes. It must also reject 0x00, 0x40, 0x5C, 0x7E, 0x7F, 0xFE and 0xFF, and the whole half-width range. For SjisPrefixLength, three pairs give six bytes, and I cut at five, which falls between the bytes of the third pair. If the first byte is a lead byte, the result must be four. If it is not, every byte stands alone and the result stays five. Prefixing "a" shifts the pairs to odd offsets, so the same check runs with a cut of six and expected results of five and six. This covers both alignments.